On Windows older than 7 SP1, opening a UDP socket fails. The socket is requested with a "don't inherit this handle" flag, and those systems reject that flag with WSAEINVAL. As a result, the wizard cannot talk to adapters there. We still support those Windows versions, so sockets must open there as well. Programs the wizard starts must still not inherit them.

OpenUdpSocket asks WSASocketW for an overlapped UDP socket with WSA_FLAG_NO_HANDLE_INHERIT in a single call. On systems before 7 SP1 that call returns INVALID_SOCKET with WSAEINVAL, and we go straight to Fail. I could drop the flag everywhere and always clear inheritance with SetHandleInformation afterwards. On newer systems, though, that leaves a short window where a child started from another thread could pick the socket up. So I keep the atomic flag as the first try. I fall back only when the error is exactly WSAEINVAL: I open the socket without the flag, then clear HANDLE_FLAG_INHERIT on it. Any other failure is returned unchanged, so Fail still reports the real error.

The test in the Udp suite should check the outcome that matters, not how we got there. An opened socket's handle must report HANDLE_FLAG_INHERIT as clear. When the suite runs under the old-Windows launcher, which sets QUILLON_WINE_VERSION, it should also confirm that the library really refuses the flag with WSAEINVAL. Without that check, the test could pass without ever reaching the fallback.